When two seats open the same allocation voucher and both save, the second save silently overwrites the first. If the voucher was deleted in the meantime, the save also goes through. The later save should be refused, naming the voucher, so the clerk can decide whether to reload it.

Right now writeHead updates udeCapPhat by ID alone. It sets every column and never checks whether another seat changed the row after this seat read it. If the row was deleted, the UPDATE matches nothing and the save goes on. I want the Voucher struct to carry the head's row version as read, taken from RowVer in readVoucher. The update should write only when that version is unchanged. A mismatch becomes a new SaveRefusal kind, ChangedElsewhere. It carries the voucher's number for the message and is not treated as a hard error.

A successful save bumps v.version locally. That way the same seat saving twice is not refused, and the window stores the new version after each save. New vouchers start at version 0. In the window, this refusal asks the clerk whether to reload and otherwise keeps the typed edits. Tests should pin three things. A save over a changed or deleted voucher writes neither head nor lines. Consecutive own saves pass. The message text names the voucher's number.